Under a bit-rate ceiling, the software H.264 encoder tracks the same fact twice: a boolean for "code still blocks finer" and the presence of the motion budget. These could drift apart, letting quantizer offsets and the budget be applied inconsistently. The two should be one fact, encoding should be unchanged, and the comment should say why both parts exist.

Today `init` sets `finerStill_` to whether `video_.maxRate > 0`. It creates `motion_` only when `still_` exists and `finerStill_` holds. In `encode`, inside the `if (still_)` branch, `quant_offsets` comes from `finerStill_` while the budget passed to `take` and the viewer's-picture step come from `motion_`. Inside that branch, `finerStill_` is true exactly when `motion_` is non-null, so the boolean adds nothing except a second place that can go wrong. I will drop the member and build `motion_` straight from `still_` and `maxRate > 0`. I will also let `quant_offsets` follow `motion_`. The header comment on `motion_` should then say it exists only under a ceiling and that null means no offsets and no waiting blocks. The `init` comment should also say the moving part may cost more than the ceiling carries, which is why the budget is tied to the same condition.

One case needs a look: if `init` can run twice on one object, `motion_` is never reset when the condition is false, so a stale budget could survive. That was already true for the budget, and now it would affect the offsets too. Output should not change, so the existing tests should still pass. In the tests, I am pulling the repeated frame setup into an `encodePicture` helper and adding a `decodeStream` helper. That helper checks that ffmpeg decodes the stream with no errors, so ceiling-bound streams can be compared picture by picture.